Creating a text object with initial text draws it straight away in its constructor. Most callers then change its font, colour or other look, which forces a second full draw. Text objects should be fully sized at creation but drawn only when needed.

Today, when `_ctorText` is non-empty, `postConstruct` resizes the graphic to the text field's width plus `_widthInc`. The height is 1 when `textHeight()` is zero, and otherwise `textHeight` plus `_heightInc` plus 4. It then calls `calcFrame()`, which draws the text into that picture at once. The typical caller sets formatting right after construction, so that first render is thrown away. That is wasted work, and it adds up when many labels are created.

I'll keep the resize so that width and height are right from the start; layout code probably reads them before anything is drawn. I'll swap the eager `calcFrame()` for `dirty = true`, so the draw happens on first display or whenever something that checks `dirty` asks for it. I still need to check that every place that reads the pixels, and anything that reads the frame before first draw, looks at `dirty` first. The empty-text branch is left alone. A test should check that the size is correct right after construction, that changing the format before showing causes only one draw, and that the drawn output is the same as before.